Critical values for degrees of freedom in the millions take far too long. Each probed point sums a series of about m/2 terms. The search often needs many sequential passes over those series before it can prove where the step-by-step search stops, and sometimes it falls back to walking point by point. The points found must stay bit-for-bit the same. Cases such as r = 10^7 or 10^8 should take roughly one or two passes. The series work a search may spend walking before it gives up proving its stop should be settable through search_options::walk_budget.

Today the stop finder lives in an anonymous namespace in this file. It keeps a fixed array of 128 cached points and decides once, at evaluation time, whether a point is clear. A point is clear when its probability minus p exceeds its own error plus error_beyond, and error_beyond bounds the error at every point above it, out to the far end. For long series (4096 or more terms) it first evaluates four points around the predicted crossing. After that it gallops or bisects one point per pass through the private clear() helper. Walk and fallback probes go through probability(), which also evaluates one point at a time. Walk points are tallied in a private counter, and the walk budget is a fixed constant of 1 << 24 series iterations.

For huge m this is slow for two reasons. First, error_beyond covers the whole range above a point. Near the crossing that bound is loose enough that points right by the crossing are not clear, so the bracket can't be closed near the prediction. Second, every gallop or bisection step costs a full pass over a series of millions of terms, and the evaluator can sum four points in one pass for little more than the cost of one.

I plan to tighten what "clear" means. Every point above the last clear one is already known to compute above p, so a point only needs a bound on the stretch up to the nearest clear point above it, or up to point 1. The evaluator gains error_between for that, which is never larger than error_beyond. Because a newly cleared point can shorten the stretch for points below it, I re-test the points not yet clear after each evaluation, but only when their stretch has actually shrunk, tracked in a tested_upper field on each cached point. The cache becomes a sorted growable container, so the 128 limit goes away.

To make the first pass do more work in the long case, I replace the point past the prediction with an anchor about twice as far from zero, at predicted minus x/step. The anchor should clear p by a wide margin even against the bound of the full stretch to point 1. If the anchor is not clear, I climb a ladder: points above it spaced by the factor (a − p)/(4·error), at most 64 rungs and four per pass, so each rung is clear relative to the one above it. If that factor is below 1.5 I leave the work to the gallop. The gallop then probes four points per pass, at gap, 3·gap, 7·gap and 15·gap from the end of the bracket. The bisection probes at distances of L^(k/5) from the end that is not clear, which fits the case where the last clear point sits only a few bounds above the crossing. Indices below 1 are dropped in evaluate().

Some other pieces have to follow. The class moves into a header so it can be tested directly. walk_budget is passed from search_options through find_search_stop, and the walk should use it instead of the constant. Its documented minimum is 64 points, which still needs checking in the walk. Point counting moves into the evaluator, so points_evaluated becomes the difference from a snapshot taken at construction. The fallback's probes must still be counted.

Tests should pin down that the stop (last, lower and upper) matches the point-by-point search across small and large m, including levels close to 1 where the ladder can't climb. They should check that a very small walk_budget gives an unproven stop without failing. They should also check that large r is decided with very few points evaluated.